With colour optimisation on, both conversions currently make two passes over the pixel rows: one to recompute every red byte and a second to shift the red view. This should become a single pass that gives byte-identical output, with a word-at-a-time fast path like the one the plain red move already has.

Today optimiseColours rewrites px[2] from table[(px[1] << 8) | px[0]] one byte at a time for every row. After that, shiftRedView runs the active moveRed kernel over the rows again. The recomputation only reads blue and green and only writes red, and the shift only moves red. So the red value a shifted pixel needs can be computed directly from its source pixel's blue and green, and the stored intermediate red is not needed. I am adding a MoveOptimisedRedFn entry to Kernels next to moveRed. Its contract states that, because only red is written and only blue and green are read, src and dst may overlap in any way. That frees the fast kernels to share a single word-at-a-time routine, moveOptimisedRedWords, so there is no need for a separate SSE2 body.

The row walking in shiftRedView moves into a shared helper so that both the plain shift and the fused shift use it. Both conversion entry points then call one convertRows. Reds of pixels that are not output may be left untouched. Tests should check the fast kernel against the plain one for p 3 and 4, widths 0 to 64, and forward and backward overlaps. They should also check the fused path against optimise-then-shift for every variant and both depth signs.